There is no way to manage item categories as a whole. A user cannot see how many items each category holds, or how many have none. A category cannot be renamed or removed without editing every item by hand. Renaming to a name that already exists should merge the two categories. Deleting a category should clear it from every item. Both actions should be recorded in the audit log.

This header declares ItemQueries. It already offers bulk work over items, such as bulkPriceUpdate, but nothing works per category. Categories live in two places: as text on each item's category column, and as rows in item_categories. A rename or delete has to touch both inside one transaction, so a half-applied change never shows. I am adding a small CategoryCounts struct with a QHash from name to count plus a `none` count, which is why QHash gets included. The count query groups by NULLIF(category, ''), so empty and NULL categories both land in `none`.

renameCategory trims the new name. It does nothing if the result is blank or equals the old name. Live items move to the new name. If a live category row with the new name already exists, the old rows are retired, which is the merge. Otherwise the old row is renamed, or a new row is inserted when none exists. deleteCategory clears the category on every item, deleted ones included, so no stale text comes back on restore. It also retires the category's rows. Tests should cover the merge path, a rename with no existing row, a whitespace-only name, counts across deleted, inactive and uncategorized items, and that an audit line is written.